The ODBC transfer tests still drive sending and receiving the old way. They call Enviar() and Recibir() with no arguments and then read the outcome back from a process-wide last result. They also include connection and regional headers from their old locations. The transfer functions now take the test's session and hand the result back directly, and those headers now live elsewhere. So these tests no longer build. They need to check the returned outcome for the session they set up.

Right now the Exportar and Importar helpers in TransferenciaOdbcTest call Enviar() and Recibir() bare. They then assert UltimoResultado().estado is kCompletada and stream UltimoResultado().detalle on failure. That only works while a global last result exists. The transfer entry points now take a Sesion& and return a ResultadoTransferencia, and sibling tests already use them as Enviar(sesion). Those sibling tests store the value in an `ultimo` member. Here each helper only checks the outcome once, so I'll bind a local const ResultadoTransferencia and assert on it. Adding a fixture member just for that would be extra state the helpers don't need. The `sesion` object probably comes from the PruebaConPlataforma base, like in the other fixtures, but I should confirm it is reachable there.

The includes also have to follow the reorganization. clsConexion moves under suite/ and Regional under base/, while the sqlite components stay in components/. I'll keep the include block sorted.

Nothing else in the helpers changes. Importar still expects the received file to be gone after import, and Exportar still reads back the sent file's bytes. Both still close the connection afterwards. For the tests, the key point is that the completion check now uses the value returned for this session, not shared state. A failure message should still show the detail text. If any other test in this file touches UltimoResultado or Globales, it needs the same rewrite, so I'll search the file before building.